The crop dialog and the text entry dialog each build their row of tool buttons with their own copy of the same record type and loop. This should be shared, so both dialogs lay out tool rows the same way and fixes apply once.

Today the crop dialog and the text entry dialog each define a private ToolButton struct in their source file, outside CropDialog::CreateToolRow and TextEntryDialog::CreateToolButtons. Each loops over kToolButtons, makes a button with MakeToolButton, adds it centred, adds a spacer, and stores the button in that dialog's own arrays. They differ in two ways. The crop dialog always adds the spacer and also hides the remove button and its gap when m_spread is null. The text dialog skips a zero gap. I am moving the struct and the loop into the shared helpers, next to MakeToolButton. The shared loop reports each button and its gap (null when gapAfter is 0) through a callback, and each dialog keeps only its own bookkeeping.

The crop switch is too long to sit well inside a lambda. So it moves into a private member, KeepToolButton, and the header needs a forward declaration of wxSizerItem. One edge case needs a check. The crop dialog now gets no spacer for a zero gap, so the ID_REMOVE entry must have a nonzero gapAfter, or gap->Show dereferences null. A test should confirm that the remove button and its gap are hidden without a spread and shown with one. It should also confirm that every rotation, mirror, colour, alignment and style slot gets filled.